Share rows in the folder-links list are labelled with the folder's own file name. The node and the cloud know a share by its share name, and for shares stored under an older naming that is different. The list should carry the real share name alongside the path, and it should label folders the same way the share logic names them, so that acting on a row hits the right share.

Right now createShareItem builds the label from QFileInfo::fileName(). When that comes back empty, it falls back to the last section of the cleaned path. Nothing on the item stores the share name, only LocalPathRole. The client used to name shares by completeBaseName, and it is moving to a shared naming routine in ShareFolder::nameFor. Older shares can therefore have a name that no longer matches the folder's name. So I am switching the label to ShareFolder::nameFor(path) to keep one naming rule instead of a second copy here. I am also adding a ShareNameRole that stores the name callers pass in.

The new shareName parameter defaults to empty, so existing callers still compile. When it is empty, the role falls back to the computed name. Callers that know the stored name should pass it, and I still need to find and update those call sites. A test should check three things: a share with an explicit legacy name keeps that name in ShareNameRole while its label comes from nameFor; an empty shareName falls back to the label; and LocalPathRole still holds the path.